Installing a file with a drive-relative source or destination such as "R:dir\file" can go wrong. The install walks folders and shows prompts that let messages through, so what the path points to can shift partway through the install. The file should be taken from, and written to, the place the path named when the install started.

Right now CKoInstallFile::Install keeps m_strSource and m_strDestination exactly as they were given. It takes the file name from after the last backslash and checks GetFileAttributesA on the source. A drive-relative path like "R:dir\file" is read against drive R:'s current folder every time it is used. The folder walk and the prompts, which pump messages, can change that current folder before the copy happens. So the source that was checked may not be the file that gets copied, and the destination may move as well.

I will use the helper the other callers now share, ResolveDrivePath, and apply it to both paths once at the start, after the existing no-slash check. If the source cannot be resolved I return kInstallNoSource, and for the destination kInstallNoFolder. Resolving at each later use would not help, because the prompts sit between those uses. After resolving, the last backslash may be in a different place, so strFileName has to be found again from the resolved m_strSource rather than from the earlier nSlash. A test should install from a drive-relative path, change that drive's current folder in the middle, and confirm that both the source and target stay fixed.